The authoring tool's review page needs to show what a picture will look like as a JPEG at a chosen quality. Today the library can encode a JPEG only by writing it to a file on disk, which is awkward for a preview. It should also be able to hand back the encoded bytes in memory, encoded as a normal save would encode them but without metadata. Several threads should be able to do this at once.

The row encoder's Start takes a ReplacementFile, and the libjpeg destination manager (FileDestination) can only write its chunk buffer to that file, in EmptyOutput and TermDestination. I don't want a second encoder, and I don't want a separate jpeg_mem_dest path. Either would drift from the quality clamping and error trapping that the save path already uses. So I'll add a Start overload that takes a std::vector<uint8_t>. Both overloads will go through one private StartInto that takes a file pointer and a memory pointer. The destination gets a memory pointer, and the file is used only when that pointer is null. Appending to the vector can throw bad_alloc. That has to become a false return, so the existing ERREXIT path handles it, because an exception must not unwind through libjpeg.

The memory path passes no metadata, so there is no trailer and no MPF fixup. A convenience function, EncodeJpegToMemory, rejects null pixels, clears the vector, and does Start, then Write for every row, then Finish. Tests should check that the output is a complete JPEG that decodes back to the right size. They should also check that nonpositive dimensions fail, and that a file save done afterwards on the same thread still works, since Abandon destroys the per-thread encoder.